When I drag rows out of the archive window and the drag passes back over the window (or I let go there), the window treats it as a file drop. It shows the drop ring, and dropping opens the dragged entries as a new archive, replacing the one I am browsing. Drags that start inside the app should never count as drop-ins, and neither the ring nor the drop should happen for them.

Right now DropView decides everything from `fileUrls(event->mimeData())`. dragEnterEvent and dragMoveEvent accept with CopyAction when `acceptable(...)` passes, dragEnterEvent also showing the ring, and dropEvent opens whatever URLs it gets. For a drag of rows out of the window, the mime data is probably the promise-style PromiseMimeData from drag_out.h. Asking it for URLs makes it extract the entries so it has something to hand over. So hovering already extracts, and dropping opens the extracted files, swapping out the open archive. The check has to happen before any URL query, or the damage is done however the result is used.

I'll add a small `fromThisApplication` test. It returns true when `event->source()` is non-null, which Qt sets for in-process drags, or when the mime data casts to PromiseMimeData, as a fallback in case the source is not set. All three handlers check it first. Enter and move then fall through to their existing else branches, and drop removes the ring and ignores the event. I prefer this to making the mime data lazy-proof, because a drag from this window is never a meaningful drop-in. Tests should pin down three things: an internal drag with a source and file URLs is rejected without showing the ring, a PromiseMimeData drag is rejected even with no source, and external file drops still open.